The probe that finds the app's window and prints key=value lines reports nothing about which Windows build it runs on, and gives no way to refer to the window it found. Checks on the dark title bar depend on the OS build, because the app handles that differently by version, and a later step needs the exact window. The probe should report the real OS version and the window's handle.

Right now wmain sets per-monitor DPI awareness, waits for the window titled "Tarvela Sorvelo", then prints window=found plus client size, outer origin and limits. A check that the caption turns dark has no way to know which Windows build it is looking at, and the app's approach to dark captions depends on that build. I want the real version, so I will resolve RtlGetVersion from ntdll.dll at runtime. GetVersionEx is the obvious alternative, but without a compatibility manifest it can report an older version than the real one. RtlGetVersion is not in the usual import libraries, so I go through GetProcAddress and the same double reinterpret_cast through void* that is used elsewhere. I print os_version as major.build only when the lookup succeeds and the call returns 0. I print it before waiting for the window, so it still appears when the result is window=missing.

I also print the HWND as a decimal handle=, cast through std::uintptr_t, so a later step can target the exact window. That needs <cstdint>. A test should pin down that os_version comes before the window lines, that the build number matches the machine, and that handle is a non-zero integer that parses back.